The player's minimum and maximum on-screen frame durations are private to the player source, so nothing else can read them. Tests and tools that compose GIF frames the way viewers do need those same bounds to predict what the player actually shows. They should live in one shared place.

Right now GIFPlayer::FrameDelayMs clamps each frame's Delay() between two constants kept in an anonymous namespace in the player's source file: 50 ms at least and 10000 ms at most. It returns 0 when the index is out of range or there are fewer than two frames. Because the bounds are file-local, any other code that wants to check the player's timing against a reference has to hard-code 50 and 10000 again, and the copies can drift apart. The reference I have in mind is a giflib-based composer that reports each picture's delay in milliseconds.

I'll move the bounds into the shared header, next to kMaxDelayMs. They become kMinPlayedDelayMs and kMaxPlayedDelayMs, so the names say these are playback limits and not format limits. Then I delete the anonymous namespace and have FrameDelayMs use the shared names. Behaviour stays identical: same values, same clamp. The player source probably already includes that header, since it uses kMaxDelayMs's neighbours, but I should confirm. A test should pin that a tiny or zero delay plays as 50 ms, a huge one as 10000 ms, and that the player agrees with the reference composer's delays once clamped.